Streamed pair procedures such as the t-test take each valid pair through a per-pair callback. That callback goes through a std::function, and the running sums are loaded and stored in memory on every pair, which makes long data sets slow. The streamed procedures should accumulate faster on large files. Their reports must stay exactly the same.

Today streamTTest returns a PairAccumulation whose add is a PairVisit taking (case number, x, y). Each call passes through std::function, and addTTestPair works on the accumulator through the shared pointer. Because the compiler cannot keep the sums in registers across calls, every pair stores and reloads them. The header now makes add a batch visitor over a span of PairValue, and it provides addBatch. addBatch copies the accumulator locally, runs the add function over the batch, and writes the copy back. I will use that here with addTTestPair, the same way the sign test and regression do, and not hand-write a loop over *sums, which would probably keep the memory round-trips.

The write lambda and computeTTest stay as they are. The results have to match exactly, and they should, because the pairs come in the same order and the same additions happen. The case number goes unused, as before. The new test checks that batched pairs equal the one-by-one pairs in order and with their case numbers, across the batch sizes.